The globe's script fixture lets tests run Lua chunks against the globe's modules, but it gives them nothing for the sky. There is no scene and no atmosphere entity, and the sky's switches are not set. Each test also checks captured errors and warnings with its own string matching. Script tests need a sky to act on, and one shared way to assert what a chunk reported.

Today GlobeScripts opens the globe's modules on a fresh scheduler with a fresh shader module. It exposes errors() and warnings() as the raw captured text. The modules test does the matching inline. It looks for the error text followed by a newline in the error capture. For warnings it looks for ")\t" plus the warning text plus a newline, and counts the newlines to demand exactly one line. Otherwise it expects empty text. Scripts that drive the sky would have nothing to touch: no scene manager and no "globe/atmosphere" entity. I want the fixture to create a scene of its own holding that entity and turn the sky's switches on, so the entity's material should be "globe/atmosphere", the first of the atmosphere pairs. I will expose the scene as a public Ogre::SceneManager pointer next to sched.

Because the fixture now owns a scene, it needs a destructor to tear it down. I will delete copying so two copies can't free the same scene. The error and warning checks move into expect_outcome(error, warning), with the same matching as before, and the modules test calls it. The other script tests can share it too. Now that GlobeWindow keeps its render window and the pairs table is shared, the atmosphere tests can probably check materials against this scene. A test should confirm the entity exists with the expected material, and that a clean chunk leaves both captures empty.